The path-based `SyncFile` and `SyncFolder` each carry their own full copy of the same open, sync, save errno, close and report sequence. The only real difference is whether the path must be a directory. Any fix to one copy can be missed in the other. I want that sequence written once, with no change in behaviour for callers.

Today `SyncFile(const QString&)` opens the path with `O_RDONLY | O_CLOEXEC`. `SyncFolder` opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. From there both do the same steps: fail with `SystemReason(errno)` if `open` returns a negative descriptor, call `SyncDescriptor`, capture errno before `::close` can overwrite it, close, then return success or `Fail` with the saved code. The duplication is word for word apart from `O_DIRECTORY` and the parameter name. I'll move the body into one helper that takes the extra open flags as an argument. `SyncFile` passes 0 and `SyncFolder` passes `O_DIRECTORY`.

I'm choosing a flags parameter over a bool like "is folder" so the helper stays a plain wrapper around `open`. I'll put it in an anonymous namespace so it doesn't become part of the file's external surface. The errno capture between `SyncDescriptor` and `close` must keep its order, because the reported reason depends on it.

A test should check three things. Syncing an existing file succeeds. Syncing an existing folder succeeds. `SyncFolder` on a regular file fails with a non-empty error, which confirms `O_DIRECTORY` is still applied.